Player-name detection in chat text is case-insensitive for ASCII letters, but it also applies that folding to the second byte of Shift-JIS double-byte characters. So a name containing "ア" is wrongly found in text containing "ヂ". Only real ASCII letters should match regardless of case.

`NamesPlayer` already steps through `text` one character at a time with `cp932::CharLength`, so a match can only start on a character boundary. Inside a candidate position, though, it compares `text` and `name` byte by byte and runs both through `FoldAscii`. The trail byte of a double-byte character can fall in the ASCII letter range. "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61, so folding makes those two characters equal. Stepping the outer loop by character cannot prevent this, because the problem is in the inner comparison.

I'll make the inner comparison walk `name` by character using `CharLength`. A one-byte character is compared with `FoldAscii`. A multi-byte character must match the same bytes of `text` exactly. I'll add a bounds check so a character never reads past the end of `text`. The tests should pin two cases: "ヂ" does not contain the name "ア", and "アA" still contains "アa", so folding of real ASCII letters keeps working next to double-byte characters.